Rotating or copying a PDF fails on outputs past about 2 GiB, even though a classic cross-reference table line has room for ten digits of offset. Offsets and the startxref value are held as 32-bit numbers, so a valid copy larger than that is refused. The limit should be what the table format can express. An input whose objects alone could never fit should be refused with an "input too large" error before any output is written, not partway through.

Today WriteCopy takes the xref offset from OutputPosition as an int32_t. OutputPosition throws once the position passes INT32_MAX. CopyObjects builds its own CPdfCopyPlan internally. The real ceiling is the ten-digit field in each table line, 9999999999, so the output side is moving to int64_t offsets with a kMaxSize constant. WriteTrailer also takes an int64_t for startxref. In this file that means the xref_offset local has to become int64_t, or it would truncate again.

I also want an early refusal. A copy that is bound to exceed kMaxSize would otherwise write gigabytes before OutputPosition throws. The plan can report LeastBytes, the summed lengths of honoured in-file objects that are copied whole. Objects that hold compressed-stream members don't count toward it. If that alone passes kMaxSize, I throw kMsgInputTooLarge before WriteHeader. That needs the plan before anything is written. So rather than building it twice, I build it in WriteCopy and pass it into CopyObjects by reference. WriteUpdate builds its own plan and passes it in the same way. It gets no up-front check here, because it only measures during the copy. The lower bound can't catch everything, since headers and the table add bytes. OutputPosition, and Finish calling it once more, still cover the rest.

A test should pin down that the check compares with strict greater-than against kMaxSize. It should also show that an over-limit input throws before any header bytes appear. The trailer should print an offset above INT32_MAX correctly.